The SWF player drops some of what a movie declares. DoInitAction scripts on the first frame are never run, so movies that set up their clip classes or globals there start in the wrong state. ActionScript 3 movies are not recognised as such. The player should tell them apart so that it shows their first frame without trying to run scripts meant for another machine. Each timeline's declared frame count, for sprites as well as the root, should also be kept rather than read and thrown away, so later playback can rely on it.

Today the tag parser handles DoAction on frame 1 by decoding it into the timeline's Frame1Scripts. Any tag it does not know, including DoInitAction (59), FileAttributes (69), DoAbc (72) and DoAbc2 (82), falls to the default branch and is skipped by its length. ParseSprite reads the sprite's frame count with a bare U16 and discards it. ParseSwfMovie stores the header's frame count on the movie but not on the Root timeline.

I'll add the four tag codes. DoInitAction gets the frame-1 guard that the DoAction handling uses, and a nesting-0 guard as well. It skips the U16 sprite id, decodes the rest with DecodeSwfScript under the shared budget, and appends to a movie-level InitScripts list. I keep that list on the movie, not the timeline, because init actions must run once, before any frame script. PlayerStage::LoadLevel will run them ahead of RunFrame1Scripts. FileAttributes sets ActionScript3 from bit 0x08 of its first byte. A DoAbc or DoAbc2 tag sets it unconditionally, since a movie carrying ABC bytecode is AS3 whatever its attributes say. I OR the flag in rather than assign it, so the order of the tags cannot clear it. LoadLevel then returns before running any script of such a movie, so frame 1 is still shown.

For frame counts, the timeline gets a FrameCount field defaulting to 1. ParseSprite will store the value it reads, and ParseSwfMovie will copy the header count onto Root. Tests should pin down several things. Init scripts run before frame scripts. An init action inside a sprite or on a later frame is ignored. An AS3 flag comes from either FileAttributes or a DoAbc tag alone. Sprite and root FrameCount match what the file declares.